Redrawing a chart whose data and settings have not changed should give exactly the same picture. Today it probably does not. When tick labels coincide, the x precision is raised. In some cases a redraw raises it again or reflows the grid. One case is when the range is clipped to a narrow span whose labels stay identical. Another is when a raise makes the labels wider. Each redraw should keep the same precision, net extent, grid lines and image.

The diagram raises the x precision when adjacent labels coincide. The existing test covers raising it until the next range. With limits -100000..1 and a range of 0.9999999..2, the range is cut to 0.9999999..1. Its labels read alike even in exponent form. The precision loop should settle at 8 and stay there. My guess is that ShowDiagram recomputes it from the current state on every call. That lets the precision climb again, or the net right edge (Get_xe_net) shift, so the number of GridX marks and the image drift between redraws. The precision decision probably has to be stable. It should be reached once and only then fed into the layout. Widening the labels must then not trigger a second adjustment on the next call.

The test should pin down several things. The precision must be 8 after setup. GetXmax must be 1. Four repeated ShowDiagram calls must keep the precision, Get_xe_net, the mark count and the image identical. A second case is a 1400x500 chart over 0..1. There, an unrelated redraw triggered by SetNameX must give the same image, so the first layout after a widening raise is already final. Whether SetNameX changes the drawn name needs checking.